The rendering and command-language code lives in bare top-level namespaces, `render` and `cardlang`. These names are generic enough to collide with other libraries or with the host application that links this code in. They are now to sit under the project's own namespace, so callers write `orvena::render::…` and `orvena::cardlang::…`. Every caller, including the tests and benchmarks, has to follow and keep building. The coding-digest test matters most: it must keep passing against the same recorded digests, because this is purely a naming move and the printer bytes must not change.

This test file codes reference card sides and hashes every byte that goes to the printer. It hashes the panel downloads, the print commands, the used flags, the raster left behind by the colour pass, and the final random state. It then compares each SHA digest against a recorded value. The helpers sit in an anonymous namespace, and all of this code, test body included, names the library through bare `render::`: `PanelWriter`, `ScanOrder`, `PanelRect`, `BitPanel`, `ColourPanels`, `code_plane_below`, `code_black_pixels`, `code_colour_panels`, `download_panel`, `print_panel`, `grey_plane`, `halftone_plane`, `and_planes`, `thread_rand_state`, and constants such as `kPanelPixels`, `kPrintO` and `kPrintK`. Once the library declares these inside `orvena::render`, none of those bare names resolves and the file stops compiling.

The code itself suggests two shortcuts. One is a file-scope `namespace render = orvena::render;` alias. The other is to wrap the test's helpers in `namespace orvena {`. Either would keep the edit tiny, but both bring back locally the very short name that the move is meant to retire. The wrapper also puts test helpers inside the library's namespace. The other callers being updated alongside this one, namely the job writer and the coding benchmark, spell out `orvena::render::` in full. Doing the same here keeps every caller consistent and makes plain which code is library code. So I qualify each use in full.

The longer names push several calls past the line limit. These include the `download_panel` call with `PanelKind::colour` in `code_ymcko_side`, the `code_plane_below` call in `code_k_side`, and the continuation lines of `code_black_pixels` and `code_colour_panels`. I rewrap them so their arguments stay aligned under the new opening parenthesis, as the formatter would. The `PanelRect` constants at the bottom of the anonymous namespace get their trailing comments realigned.

The edge that matters most is behaviour. Nothing about what gets coded may change: not the byte order, not the overlay plane, not the single draw per component from `thread_rand_state`. This is a spelling change only, and the recorded digests in the case table stay exactly as they are. If any digest moved, something other than a rename would have crept in. One more check: the qualified name has to reach the same `thread_rand_state()` that the coding functions actually advance. It must not reach some leftover duplicate under the old namespace, or the state assignment would silently stop seeding the run.

Outside this file, the library headers and sources have to declare and define everything under `orvena::render` and `orvena::cardlang`. The job writer's `command` and header helpers, the benchmark's `frame_side`, and the scan-order and payload tests all need the same treatment. The test-support namespace `render_test` is still referenced as-is elsewhere. Whether it should also move is a separate question that still needs a look, but it need not move for this to build. Any remaining bare `render::` or `cardlang::` in other translation units should fail to compile once the old namespaces are gone, so the build itself will find stragglers.

No new test is needed. The coding-digest test is the one that pins this down. It must compile against the new names and yield every recorded digest unchanged, including the trailing random-state bytes. Together with the scan-order and payload tests building and passing, that shows the move changed names and nothing else.